The formatting of the audio sources has drifted. Some lines run far past the width the rest of the project uses, case labels sit flush with their switch in some places, constructor initializer lists are packed several to a line, and C system headers are sorted in among the C++ standard headers. This makes diffs noisy and reviews slower. The ALSA backend, the simulated card, the benchmark, the device registry and the memory wave code should all follow one consistent style, so that later functional changes show up as small, clean diffs. Behaviour must not change at all.

The ALSA backend works, but its layout is inconsistent with itself and with its neighbours. Several statements run well past the width used elsewhere. Examples are the `error = "the device does not support " ...` message in `Configure`, the `snd_pcm_writei` call in the playback pump, the `periodMs` computation, and the long `Open` signature. The `switch` in `AlsaFormat` puts `case 8: return ...` on single lines flush with the `switch`. The `AlsaStream` constructor packs `setup_`, `target_` and `inAlign_` onto one line. `poll.h` and `sys/eventfd.h` are sorted alphabetically between `<mutex>` and `<thread>`, and `unistd.h` after `<thread>`, as if they were C++ headers.

I want one consistent style, applied the same way everywhere. The simplest way to get that is to run the project's formatter over every affected file in a single pass, rather than fix lines by hand. Hand edits would drift again with the next change and would make formatting a matter of taste in review. Doing it as a separate, purely mechanical step keeps it apart from any functional work. That way nobody has to hunt for a behaviour change hidden among reflowed lines.

The resulting rules are visible in the output. Lines break at a narrower column. Case labels are indented one level inside the `switch`, and each `return` gets its own line. Constructor initializers go one per line once they don't fit together. C system headers move ahead of the C++ standard headers at the top of the same block, and `alsa/asoundlib.h` stays alone in the first block. Function parameter lists wrap after the first parameter that no longer fits. Single-statement `if` bodies that overflow move to the next line without gaining braces.

The points I need to check are the ones where reformatting could touch meaning. Reordering the three POSIX includes is harmless because they are independent and none of them relies on a C++ header being included first. The `return error = ..., false;` comma-expression idiom in `Configure` and `Prepare` only gets reflowed; its evaluation is unchanged. The ternary inside the `Fail(YWaveFault::Xrun, ...)` call keeps its operands and its order. In `YAlsaBackend::Open`, the long `||` condition is split at a different operator, but the parentheses around `(!setup.record && !setup.play)` stay as they are, so the grouping is the same. String literals are never split, only the concatenation between them.

The same pass has to cover the other sources that share the style. These are the simulated card's `SimStream` constructor and `Open` condition, the benchmark's `BareStream` and `BENCHMARK(...)` chains, `YWaveDevices::Open`, and `YMemWave`'s `Records`, `UsesCallback`, `Open` and `PlayFile`/`PlayBuffer`. If I left any of them out, the inconsistency would only move elsewhere.

There is no new behaviour to test. What matters is that the build succeeds on both the ALSA and simulated paths, and that the existing tests and benchmarks behave exactly as before. Running the formatter a second time should produce no further changes. A formatting check in the build or review flow is probably worth adding so the style doesn't drift again, but that is a separate step.